The GLib smart-pointer helpers (the GObject unref deleter, the GError deleter and the GPtrArray deleter) are copied by hand into more than one source file. Two wildcard matchers also exist side by side, and they already differ on "?". Each helper should exist once and be shared, so the copies cannot drift apart further.

In this Flatpak update file, the anonymous namespace defines its own GObjectUnref deleter with a GObjectPtr alias, plus ErrorFree with an ErrorPtr alias. That is the only reason the file includes <memory>. The PackageKit source holds identical copies of these, plus a GPtrArray deleter. I am moving all of them into one shared glib_handles.h, which both files include. This file then drops its local definitions and the <memory> include. The names GObjectPtr and ErrorPtr stay the same, so the uses later in the file should compile unchanged. I still need to check that the header declares them where this file's namespace can find them without qualification.

The same cleanup applies to the wildcard matchers. The mask GlobMatches treats only "*" as special. The file_ops WildcardMatches also treats "?" as any one character, and it takes its arguments as name then pattern. I am making the mask check call runtime::WildcardMatches with the arguments swapped to match that order. The mask doc comment then says each part is a wildcard pattern. A test should pin down that an empty part still matches any value, that "*" still spans any run of characters, and that "?" in a mask now matches exactly one character.